Team lines that leave out civilisations are produced by building a partial, throwaway copy of the randomiser with civilisations switched off. That is wasteful and fragile, because any state the copy misses can make its lines differ from the real ones. Produce the same lines directly from the real randomiser.

When `withCivs` is false, `teamLines` builds a local `Randomiser`. It copies only `options` (with `omit_civs` set to 1), `players` and `teams`, then passes that copy to `compactTeamLine`. The lines therefore depend on `civDisplayName` reading `omit_civs`, and on the copy holding everything else that `compactTeamLine` reads. Any other member left at its default would probably make the lines differ from the real report, and the copy also duplicates the player and team tables on every call without civs.

I plan to give `compactTeamLine` a `withCivs` flag instead. When it is false, the " (civ)" suffix is skipped, and `teamLines` passes the real randomiser. The flag defaults to true, so existing callers keep their output. The team number, the score under `use_ratings`, and the '?' after unrated names still come from the real state. A test should check that lines without civs contain no parentheses but still carry the scores and '?' marks, and that lines with civs match `compactTeamLine` called with its default.